When a scheduled backup fails, for example because the database password is wrong, the cloud upload still seems to run for that day. The file left under the day's backup name is an earlier copy that the failed run did not replace, so that old copy would reach the cloud as if it were the new backup. A failed backup should send nothing, and the next good backup should upload normally.

A failed backup deliberately leaves the copy it would have replaced, so after a failure a file still sits at the path the scheduler built from the day's date and time. The scheduled path probably queues an upload of that path once the backup ends, without checking whether the run succeeded. That would send the earlier copy to the running cloud link under the name of a backup that never happened. The fix belongs where the end of a scheduled backup decides to upload: it should queue the file only when the run reports success. Checking whether the file exists would not help, because the stale copy is exactly what exists. I still need to look at how that outcome reaches the scheduler.

To test it, I place an earlier file named "kopia-2026-12-09 23-59-30.kobackup" in the folder, set a bad password ("zle-haslo") and tick at kWednesday so the run fails. Then I restore the password and tick a week later. Waiting for a failure to produce no upload would mean waiting on a negative. Uploads go out in queue order, so I instead wait for the first upload and require its file name to be the 12-16 backup. That shows nothing was queued for the failed run.